Which pictures the demo loads, and when each scene plays, are kept in central tables apart from the scenes themselves, so adding or changing a scene means editing several places that can drift apart. Each scene should declare its own pictures and time windows. The demo must still report missing pictures and play on.

This demo-faults test removes pictures and checks the exact stderr text. It expects loading.jpg, then three bare "Error loading" lines, then soya2.jpg, then seven more bare lines, then hearing1.jpg. That sequence follows the current central picture table. Once loading is driven by the programme's scenes, each in turn loading what it declares, the order changes. The two groups of bare messages now come together right after loading.jpg, and hearing1.jpg is reported before soya2.jpg. The set of messages and their counts stay the same. Only their positions move.

I keep the assertion as an exact string rather than loosening it to an unordered comparison. The order is still deterministic, and pinning it catches accidental reordering. The catalogue test's expected order needs the same kind of update. The schedule also needs a check that it holds every scene window exactly once, sorted by start time, so the scattered declarations cannot lose or duplicate a window.